The test harness renders into an ordinary RGBA8 offscreen target. So if code leaves GL_FRAMEBUFFER_SRGB enabled, the tests never notice, while real windows with sRGB-capable default framebuffers show shifted colours. The harness should behave like such a window, so that this mistake shows up in tests.

Right now ImGuiHarness allocates colour_texture_ with glTexStorage2D as GL_RGBA8. Blending and stores into a linear format ignore GL_FRAMEBUFFER_SRGB. The toolkit assumes that switch is off and writes bytes it has already encoded. With a linear target, any code path that forgets to turn the switch back off still passes here, but on an sRGB default framebuffer the output comes out gamma-encoded a second time. Changing the storage to GL_SRGB8_ALPHA8 closes that gap. With the switch off, bytes are stored unchanged, so existing expectations should still hold. With it on, the encoding becomes visible in the stored pixels. I also size the storage from width_ and height_. Those members probably hold the constructor arguments, but I need to confirm they are set before this point.

I still need to check that nothing else attached to framebuffer_, or anything that blits from or reads this texture, assumes a linear format. A test should pin two things. First, with GL_FRAMEBUFFER_SRGB disabled, a drawn mid-grey reads back with the exact bytes given. Second, with it enabled, the same draw reads back different bytes. Pure black and white convert unchanged, so the test needs a mid-tone value.